When someone who already has an authenticator set up opens the TOTP enrolment page again, the form asks only for a code from the new app. Replacing an active authenticator should also require the current password, and the page should warn that the replacement discards the current authenticator and recovery codes.

The enrolment page today builds a single fluent chain: the secret, the otpauth link, then a form posting to /totp/enrol with one "code" input and a Confirm button. It gives no sign of whether this is a first enrolment or a replacement. The handler is gaining a password check when totp_enrolled_at is set, so the form has to send current_password in that case. Otherwise the check can never pass.

I am adding a replacing flag to TotpEnrolTemplate, filled in by enrol_page from account.totp_enrolled_at. I end the chain after the form's opening tag, add the muted note and a password input (autocomplete current-password) only when the flag is set, then carry on with the code input. This keeps one template rather than two near-duplicates. Because enrol_page computes the flag for every render, error re-renders keep the field too. A test should check that name="current_password" appears when replacing, and probably that it does not appear on a first enrolment.